When a loop tested at its top contains another top-tested loop, and the inner loop's failing test jumps back to the outer test (as older compilers emit), the return after the whole region gets pulled into the outer loop's body. The outer loop's own exit test reaches that return, and that alone is treated as a reason to keep it inside. The output nests wrongly, for example `while (c) { while (d) { ... } return; }` instead of the return following the loop. The return should stay after the outer loop in that case. A statement the inner loop really exits to should still join the outer body.

In CloseEnclosingLoop, before the closing goto is placed, `last` keeps growing over each following exit statement or goto that JumpsIntoRange finds reached from anywhere in [head, last+1). That range begins at head. When head is the outer loop's own conditional test, its exit jump to the statement after the region counts as a reason to absorb that statement. That is how the return ends up in the body. The absorption exists for a different case, `for (...) { ... continue outer; } break;`, where an inner loop's exit lands on the break. There the break must stay before the added goto, or the inner loop would take that goto into its body.

I want to split the sources of the jump. If the instruction at head is a jump other than GOTO, I start the inner range at head + 1. Jumps from there keep absorbing as before. A jump from the outer test alone should normally leave the statement after the loop. The exception is a region that ends in a one-byte return, where the following statement sits right at the offset the added goto would take. The test's jump would then land on the goto, so that statement has to join too. I'm deciding this with a StartsAt check against the last instruction's offset. The exact offset comparison, end + 2, still needs a careful look against how JumpsIntoRange bounds its target range. I'm also turning the three-line while condition into a loop body with early breaks, because the check is now too long to read inline.

The tests should pin down three cases. In the first, only the outer test reaches a trailing return, and it stays after the loop. In the second, the inner loop's exit lands on a break, and the break joins the outer body while the later statements stay outside. In the third, a one-byte return the inner loop exits to is followed directly by the outer test's target, and both join.